When paragraphs split a spreadsheet column into many one-cell tables far down the sheet, each tiny table is written with every empty row above its cell. A cell at row 900000 produces roughly a million blank rows, and output and memory blow up. A table should keep its empty rows and columns only when they are modest next to the content it actually holds.

Today fits_dense looks only at the rows x cols area and allows it when the area is at most kMaxDenseCells, which is 2^20. A one-cell table at row 900000, column 0 has an area of about 900001 x 1. That is under the cap, so build_table_grid writes it densely. The cap was meant to catch a single value at the sheet's far corner, but a run of small tables repeats the same waste. So the dense decision also needs the number of cells present: keep the area at most kMaxDenseCells and also at most a small slack plus a fixed multiple of the cell count. I'm using 256 slack cells and a factor of 16. Small sparse tables like a lone cell at (2,2) still show their blanks, while a far-off cell compacts. I clamp cell_count to kMaxDenseCells before multiplying so the bound can't overflow. I replace the old "both factors ≤ 2^32" reasoning with a division check, so the area product can't overflow either.

fits_dense gets a third parameter, so every caller must pass a count. build_table_grid passes the block count. The other table-building paths probably pass their collected cell or entry counts, and each call needs checking. The header comments should state the new rule. The new test should pin two one-cell tables at rows 900000 and 900001 with a paragraph between them, each rendering as a single row. The existing SmallAreaKeepsEmptyRowsAndColumns test should still pass.